The benchmark base's invoices do not look like the ones the program keeps. Only company contracts are invoiced. An invoice's number and its date do not follow each other within a year, and a line's total multiplies in the quantity, which the program does not do. The invoice list groups and orders by date, then number, so timings taken on this data say little about a real agency's base. The generated invoices should match what the program stores: clients and companies both, numbered in date order within each year, and priced the program's way. Bases already cached must be rebuilt.

Today `fill` writes company contracts through the `contracts` lambda and keeps each one as a `CompanyContract`: number, company, vehicle, end date, days and rate. The invoice block then picks those contracts at random until it has 100000 lines. Each pick gets the next number in its end year, 1 to 7 lines, and a total of quantity × rate × days per line. The header also records `cod_cont`. Numbers are handed out in draw order while dates come from whichever contract was drawn. So within a year, a higher number often carries an earlier date, and every customer is a company. The invoice list groups on `date_fac, cod_fac` and finds an invoice's position by comparing date, then number. On this data those paths run over a shape no real base has. The line amount is also not how the program reckons it: days × unit price, with the quantity left out.

I will stop tying invoices to contracts. First I draw all the line counts, 1 to 8 each, until they reach 100000 lines. I clip the last count so the total comes out exact. That gives the number of invoices. I spread them over the same years the contracts cover, using `years` from `contractYears` and ending at `lastDay`. Each year gets `invoices / years`, and the last `invoices % years` years get one more, so the shares add up to the whole. Within a year I draw a day for each invoice, sort the days, and number the invoices 1 to n in that order. Numbers and dates then rise together, and two invoices on the same day still have distinct, increasing numbers. The customer is a company 60% of the time (`perMille(600)`), otherwise a client. Each line takes a random vehicle and `rentalDays`, with amount = rate × days and a quantity of 1 or 2 stored apart. The header sums its own lines and spells that sum in both languages.

I could keep drawing from kept contracts and just sort afterwards. But that would still leave clients out, and it would need renumbering after the fact. Drawing dates per year directly is simpler and takes the contract table out of the picture. That makes `CompanyContract` and the lambda's `kept` parameter dead, so both go.

There is an edge case. yy/nnnn allows at most 9999 invoices a year. Before, the comment on `fewestContracts` claimed the company contracts kept this under 10 000. That reasoning no longer holds, so the comment should only say why the floor exists. Instead I check each year's share. If it exceeds 9999, I report a problem naming the count and the year and stop numbering. With at least `fewestContractYears` years and about 4.5 lines per invoice this should not happen, but a silent wrap would be worse. The header no longer writes `cod_cont`. I still need to check that the Date_facture schema lets it stay empty and that nothing reading the base expects it. I also need to confirm that the `S\` and `P\` codes with four padded digits match how the generator codes companies and clients elsewhere.

Because what the generator writes changes, `generatorVersion` goes up to 5 so cached bases are rebuilt rather than reused. Alongside this, the benchmark gains invoice cases. The list's `grouped` takes the selected columns, so the position count can select a constant instead of the summed amount.

A check on the generated base should confirm a few things. Facture holds exactly 100000 lines. Every header's `monto` equals the sum of its lines' `total`. Each line's `total` equals `PU` × `jeur`. Within each year prefix, ordering by number gives non-decreasing dates. No year goes past 9999. Both client and company codes appear.